The non-ASCII path tests do not hold up everywhere. The "read-only target is denied, not held" case assumes Windows refuses to move a file over a read-only one, but Wine simply replaces it. The bridge-install steps copy the fake bridge into a plug-in subfolder that may not exist yet. Separately, a target kept open by a reader that does not share delete access is reported as "may not be replaced" instead of "in use by another program". I want the fault classification right in both cases and tests that pass on real Windows and under Wine alike.

When a move over the target is refused, `targetHeld` decides whether another program is holding the target or whether this user may not replace it at all. Sharing and lock violations count as held straight away. A missing or read-only target counts as not held. Anything else gets a probe: `CreateFileW` with `GENERIC_WRITE` and full sharing. The probe has a gap. A process that has the file open for reading without `FILE_SHARE_DELETE` makes the rename fail with access denied, yet it does not block a plain write open. So the probe succeeds, the file is treated as not held, and the user gets "cannot move" with no hint to close the other program.

I will ask for `GENERIC_WRITE | DELETE` in the probe and keep the full sharing. A reader that does not share delete then refuses the open with a sharing violation, just as a loaded DLL does, and so it falls on the held side. A read-only file or a folder standing in the target's place still refuses with access denied, which the later code probably reads as not held. I need to check how the rest of the function treats the probe's failure codes. I am rewriting the comment above the function to list every refusing case and to say the decision rests on the sharing violation alone.

The test for the denied case set the read-only attribute on the target. That works on Windows, but Wine lets the move replace a read-only file, so the copy succeeds and the test fails there. For a target this user cannot replace, I will put a directory at the destination path instead. A rename of a file over a directory is refused with access denied on both platforms. `GetFileAttributesW` does not report it as read-only, and a `CreateFileW` without backup semantics cannot open it, so it should land on the not-held side. The expectations change to match. The fault text is still "cannot move … .stoplume-part over …" with `ERROR_ACCESS_DENIED`, and `held` is still false. The target must still be a directory afterwards, and no `.stoplume-part` file may be left behind. The `SetFileAttributesW` cleanup is no longer needed. The installer part gets the same treatment with a directory at `bridgeDstPath()`, and it must still report "copy failed - " followed by the same reason. I am renaming the test to describe a target that cannot be replaced and adding a short comment about Wine.

Both bridge steps copy `fake_bridge_1.dll` to `bridgeSrcPath()`, which lives in an `xpilot-bridge` folder under the plug-in directory. `fs::copy_file` does not create parent folders, so the test has to create that folder first. Otherwise the copy throws before the installer ever runs.

In the settings-surgery test I will pass the X-Plane root to `suppress` with a trailing slash. The checks stay the same: `r.file` must still equal the exact apt path, and the message must still start with "suppressed". That tests whether a root given with a separator is joined without doubling it. I still need to confirm that `suppress` and the scan normalise this, rather than assume it.

A test that would fully pin down the new probe needs a second handle opened for reading without delete sharing, and then needs to see `held` come back true. It is worth adding if the fixture makes holding a handle easy. At a minimum, the directory case must keep showing that the probe's access-denied result is not mistaken for a holder.